The test fixture header that builds the tiny Cortex-M3 test program keeps its own copy of the linker script. It also writes the files and runs arm-none-eabi-gcc itself. Other tests, probably the new watch-window ones, need the same tiny board program, and copying this logic again would let the copies drift apart. I want building the tiny program to live in one shared support place that any test can reach. This fixture's BuildTiny should keep its behaviour: it returns the absolute ELF name, returns an empty string when gcc fails, and reports gcc's output as a test failure.

Right now BuildTiny does four things itself. It creates the folder, writes main.c from the given source, and writes tiny.ld from the kTinyLinkerScript constant. It then runs arm-none-eabi-gcc through QProcess, with merged channels, a 60000 ms timeout, and -mcpu=cortex-m3 -mthumb -g -O0 -nostdlib -nostartfiles against that script. On timeout or a non-zero exit it calls ADD_FAILURE with gcc's output and returns empty; otherwise it returns folder + "/tiny.elf". None of this depends on gtest except the failure report, so it can move into a shared support header, support/TinyBoard.h, behind tinyboard::Build(folder, source, log).

I am keeping the gtest call out of the shared builder. Build returns the ELF path, or an empty string on failure, and fills a log string, so callers outside this fixture can decide how to report. BuildTiny then becomes a thin wrapper that calls ADD_FAILURE with the log when the path is empty. That keeps its signature, its kTinySource default and its meaning unchanged, so existing tests need no edits. kTinySource and the line constants (kAddCallLine, kSumLine) stay here because they describe this fixture's main.c, but the linker script moves out with the build step, since it is part of how the board is built.

The shared Build has to keep the same compiler flags, timeout, folder creation and merged output. Otherwise an ELF built through it may differ, and the stop lines the tests depend on could stop matching. The failure path matters most: a missing compiler or a timeout must still give an empty path plus a log that is worth reporting. The existing stepping tests that stop at kAddCallLine and kSumLine should cover the success path unchanged. I also need to check whether this header still needs its filesystem, fstream or QProcess includes for anything else.